The updater's checks are unreliable in several ways. The daily check runs off a plain timer that ignores time spent suspended, so a laptop that sleeps a lot may go days without checking. A failed scheduled check is not retried until a day later. A server that sends its answer very slowly can hold a check open indefinitely. Redirects to plain HTTP are not reliably refused. A check cut off after the headers, or a feed that cannot be read, is reported as "up to date". An install also uses a package downloaded hours earlier without checking it again. All of these should be fixed.

Right now the constructor works out when the next check is due from the last recorded check time, clamps that between kFirstCheckDelay and kCheckInterval, and sets one timer. Each time runScheduledCheck fires, it re-arms that timer for a full kCheckInterval. The timer counts running time only, so a machine that spends most of a day suspended drifts far past the intended daily check. A failed scheduled check does not record kLastCheckTime, but the next attempt still waits a whole interval. I want the due date to come from the wall clock. After the first delay, a repeating timer at kPollInterval compares now with kLastCheckTime, so a check that came due while asleep follows soon after waking. If now is earlier than last, the clock went back and the check is due at once.

Failures get their own backoff, handled by scheduledCheckEnded. An answered check stores the time and resets retryAt_ and retryDelay_. A failed one sets retryAt_ from retryDelay_ and doubles the delay, capped at kCheckInterval, so a flaky network gets retried in minutes rather than a day. runScheduledCheck skips while retryAt_ is still ahead. This replaces scheduleNextCheck entirely.

onFeedFinished currently treats only status 0 or 400 and above as failure, so three cases slip through. An error after a 200 header, such as our own abort in downloadProgress when the body exceeds kMaxFeedSize, leads to showUpToDate. So does a stray 3xx. A feed that contains items but fails to parse ends with nothing offered, which also reads as up to date. I'll build one failure string. It holds our own reason for aborting if there is one, otherwise the network error, otherwise any status other than 200 or 304. A feed that contains items but does not parse also fails. That needs Appcast::parse to return something I can test for emptiness, and its signature still needs a look. A 304 now counts as a real answer for the daily check, which the old `answered` condition did not allow. The user sees the exact failure with "Try again later." appended. Scheduled checks just finish the session.

To record why we aborted, a shared QString is captured by a `refuse` helper that keeps the first reason and aborts the reply. setTransferTimeout only catches silence, so a server sending one byte at a time keeps the check alive. A QTimer::singleShot on settings_.checkDeadline, parented to the reply, covers the whole exchange. NoLessSafeRedirectPolicy is replaced by UserVerifiedRedirectPolicy. Each redirect is followed only if it keeps https when the feed started on https and passes isSecureUpdateUrl. checkForUpdates and runScheduledCheck use the same isSecureUpdateUrl test in place of the bare validity check, so the user message now mentions HTTPS.

The install choice moves into install(). It rebuilds a PackageVerifier from settings_.publicKey and runningVersion(), checks downloadedPath_ against the item again, and deletes the file and reports the reason if that check fails. The downloader also needs the running version now, so its constructor gains that argument. runningVersion() gathers the fallback-version logic that was repeated in several places. Any other code that constructs UpdateDownloader has to change with it.

Tests should cover the following. A dripping server trips the deadline and, on a manual check, shows a failure rather than up to date. Simulated suspended time on the wall clock brings the daily check on the next poll. A failed scheduled check retries after the backoff, and the delay doubles. A clock set back runs a check at once. An https to http redirect is refused. An unparseable feed with items fails. A package altered between download and install is refused and removed, which the beforeInstall hook makes possible.